Ctrl+U is supposed to let the user pick a recording and analyse it into a draft score. Today the shortcut does nothing, because the audio dialogs have not arrived yet. The audio line now lands, so Ctrl+U should open that analysis the same way the 音频 menu does.

Right now the on_ctrl_u handler asks Tk whether a numbra::analyze_audio_file command exists, and it evaluates that command only if the answer is yes. That guard was a stopgap: the comment says the audio dialogs would register the command later, and until then the key does nothing. Now the window class is getting its own audio side. It gains analyze_audio_file(), open_audio_dialog(), build_audio_menu(), and a register_audio_commands() call after the UI script loads. So the shortcut can call the member directly.

Calling the member beats keeping the Tcl round trip. The shortcut no longer depends on a command name being registered at the right moment, and the lookup at each key press goes away. Ctrl+N, Ctrl+O and Ctrl+S already bind straight to members inside owning(), and this keeps Ctrl+U consistent with them. Whatever the menu item calls should probably be this same member, so the two entry points cannot drift apart. A test should check that Ctrl+U reaches analyze_audio_file even when no dialog is open. It should also check that pressing it while a dialog is already open does not stack a second one, though that depends on how the member handles it.